The response cache does the same work over and over as it grows. Every store reads the whole database file, splices the new entry in twice and writes the file back. Every lookup reads the file again, and so does every size check. A run that stores and looks up many replies pays for the full file each time. I want the cache to reuse what it already knows while the file is unchanged. It must still notice when something else changes the file, and stay correct when stores run on the writer thread while lookups run elsewhere.

Today `store` calls `readDatabase`, or `startGeneration` when there is none, and counts with `filesIn`. It then writes the entry file and builds the new database with two `Ini::WithEntry` calls, one naming the entry in the "Cashe" section and one bumping "Files" in "Main", before rewriting the file. `lookup` and `size` each read the file from disk. `lookupIn` goes through `entriesNaming`, which keeps an index keyed by the whole database bytes. To know whether that index still applies, it compares the full bytes against the last database on every lookup, and it only builds the index on the second look. The cost of each operation therefore scales with the file, not with the change.

The cause is that the cache forgets the file as soon as it has written it. I want it to hold the database it last wrote or read, together with the file's stamp at that moment (`FileIo::stamp`). While the stamp is unchanged, the file holds those bytes.

The code suggests a simpler option: keep comparing bytes, as `entriesNaming` does. That still needs a full read to compare against, which is exactly the cost I want to drop. A stamp check is cheap, and it still catches edits from outside.

The parsing and splicing move into a `CacheDatabase` type. It owns the bytes, answers `files()` and `entriesNaming()`, and through `add()` appends an entry. `add()` must produce the same bytes the two `WithEntry` writes would, and must refuse exactly when they would refuse.

The class gains two known copies. `m_written` is what this cache stored, and is changed only by stores and generations. `m_read` is what a lookup found after someone else changed the file. Both sit under a mutex, because the writer thread stores while lookups run elsewhere. `databaseOnDisk` returns `m_written` when the stamp matches it, otherwise rereads into `m_read` only when that stamp differs. `lookupIn` keeps its own `m_given` for bytes handed to it.

Several edge cases need care. In the store path I take the stamp before reading, so a change that lands during the read shows up as a mismatch the next time. If the rewrite fails, the bytes in memory no longer match the file, so I clear the stamp and the next store reads the file again. When `startGeneration` fails, `m_written` is reset rather than left stale. `setFolder` points at a new file, so it resets both copies. `clear` goes through the same new-generation path, so its header becomes the known database at once. Reaching `m_limit` in a store also starts a new generation that is recorded the same way. I lock for the in-memory add and the rewrite, but not while writing the entry file. The `CasheSection` constant now goes away from this file, along with the helpers `entryNumber`, `forEachUsableEntry` and `padded`. `PadNumber` forwards to `CacheDatabase`, and `matchingEntries` keeps its signature but delegates.

Elsewhere, the header needs the mutex, the `Known` struct and a `storedEntries()` that gives nothing when there is no database. `CacheWriter` should ask `storedEntries()` for the count instead of reading and parsing the whole file just to compare against the limit. It still reads the bytes when a caller truly needs them.

Tests should pin down several things. A fuzz check should show that `add()` yields byte-identical output to the two private-profile writes and refuses in the same cases. After a store, lookups must match a fresh scan of the resulting bytes. Unit tests should cover an outside edit between stores being picked up, a failed rewrite forcing a reread, `setFolder` and `clear` dropping old knowledge, and the limit rollover numbering from one again.